When a caller passes a very large format count to IMK_display_OverlayCreate, the buffer size calculation can wrap on builds with a 32-bit size_t. The call then gets a buffer that is too small and fills it with count entries. It should instead fail cleanly with the usual out-of-memory error.

Right now IMK_display_OverlayCreate computes size_t(count) * sizeof(tKVR_DisplayFormat) and passes the result straight to allocate. Where size_t is 32 bits, a large uint32_t count makes that product wrap. The allocation can then succeed with a small size, and the copy loop writes count formatEntry results past the end of it. On 64-bit builds the product cannot wrap, so only narrow targets are affected. I'll do the multiplication in uint64_t and compare it against SIZE_MAX, calling allocate only when the size fits. That needs the cstdint include.

I'd rather not add a new error code or a separate early return. When the check fails, overlayFormats should stay null, and the existing null check already reports IMK_ERR_NO_MEMORY with "Failed to allocate format buffer". That depends on destroyOverlay leaving overlayFormats as nullptr, which I still need to confirm. A count of 0 behaves as it does today. A test on a 32-bit build should pin down that a count large enough to wrap returns IMK_ERR_NO_MEMORY and never reads from formats. Ordinary counts should still work.